The row slide that plays when a tree node is expanded or collapsed has its per-step work (shift the pixels below the node, then clear the stripe they uncovered) buried in an inline closure inside the toggle routine. It can't be reached, reused or checked on its own, and the routine relies on a toggle-specific animation driver. I want each slide step to be a separate member operation fed by the general animation driver's step and step size. What the user sees must not change: the same direction, the same cleared stripe, the same timing.

Right now AnimateToggle gets a DC for the window. It builds an area rectangle from the node's top, clamped to at least -ViewHeight(), out to the full view width and height. It then calls RunToggleAnimation with a lambda that takes a single size. For each positive size, the lambda calls ScrollDC on the area, down when expanding and up when collapsing. It then erases the stripe that opened: the top band of that height when expanding, the bottom band when collapsing. Every step returns true. The drawing logic is tied to locals captured by reference, so nothing outside this function can run a single step.

My plan is to collect the DC, the area and the expanding flag into a small const struct. AnimateToggle switches to the general Animate driver, whose callback takes both a step index and a step size, and a thin lambda forwards each step to a new member function. Timing, the time source and the termination check stay the same. I prefer a member function to a second named lambda because it can be declared in the class next to AnimateToggle and called on its own. The step index goes unused for now.

Details to get right: ScrollDC takes const RECT pointers, so the member does not need to copy the area before using it. A step size of zero or less must still return true and draw nothing. The ReleaseDC guard has to outlive the whole Animate call. The Animate signature and the other callers of RunToggleAnimation still need a look. A test should pin down three things: expanding scrolls down and clears the top stripe, collapsing scrolls up and clears the bottom stripe, and a non-positive step is a no-op that returns true.